The end-to-end tests make the test clip and run each encoder program on it separately in every test binary, and they run the programs one after another. That repeats ffmpeg clip generation and full encodes for every binary, which makes the suite slow. I want the clips and the 31-frame encode runs for both programs made once, by a shared test fixture, with both encodes running at the same time. Each test binary should then read those results. A binary started without the fixture should still work on its own by making everything it needs itself.

Today testClip keeps a static TempDir and a map keyed by width and height. On first use for a geometry it calls ffmpeg to write a testsrc2 NV12 clip of kClipFrames frames, and it checks the file size against frameBytes times kClipFrames. The caller, clipEncode, then runs runEncode on that clip into its own directory. The effect is that every test binary process pays for both the ffmpeg generation and the full encode of each program. Nothing in the current code lets one binary's work be reused by another.

I'll add a fixture step. makeClipsAndRuns(dir) clears the directory and makes the clip for each geometry. It then starts both programs, kTarnwick and kTarnwickHd, with startProcess before it waits on either one, so the two encodes overlap. For each program it writes the exit status to a ".status" file next to the ".264", ".out" and ".err" files, and every file name comes from the program's filename. Test processes find that directory through the KV_E2E_CLIPS environment variable. If the variable is unset or empty, a process-owned TempDir is used and the clip and the run are made lazily, exactly as today. That keeps standalone runs of a single binary working.

I'm putting this behind a small ClipStore class, with a function-local static, so the choice between shared and own storage is made once. Two separate static maps spread across functions would make that harder. ClipStore caches clips by geometry and runs by program path. In shared mode it doesn't regenerate a missing or short clip. It throws an error naming the fixture e2e_clips instead, because silently rebuilding would hide a broken fixture and could race with other binaries writing into the same directory. For the same reason readRun parses the status file strictly. std::stoi has to consume the whole string, and an empty or garbled file throws. I catch logic_error, which covers invalid_argument and out_of_range, and turn it into the same "no exit status" error. That way a fixture that failed half way can't read as status 0.

The consumer side changes too. runEncode currently both runs the process and parses its console, so I'll split the parsing into readEncodeRun(ProcessResult), and runEncode becomes a thin wrapper around it. clipEncode then takes clipRun(program), uses its stream path, and parses the stored process result. Only its decoded ".yuv" stays in the binary's own directory. The comment there should say the encode is made once per program rather than once per binary. The build or test configuration still needs a look: the e2e_clips fixture has to call makeClipsAndRuns and export KV_E2E_CLIPS to the dependent tests. That wiring is outside this file.

There are some edge cases. In own mode, run() calls clip() first so the input exists before the encode starts. The fixture's remove_all means a rerun starts clean, so stale status files from an earlier build can't be read by mistake. waitProcess's return value is stored as-is, which probably encodes signals the same way runProcess did; I need to confirm that readEncodeRun's consumers see an identical status. The ".out" and ".err" files are read whole, as runProcess would have captured them.

A test should pin down two paths. With KV_E2E_CLIPS set to a fixture-made directory, clipRun should return the stored status, console and stream path without starting any process. With the variable unset, the results should match what runEncode produced before. A corrupted or empty ".status" file, or a truncated clip in the shared directory, should raise the errors that mention e2e_clips.